The capture clock's offset follows a load spike instead of ignoring it. On a loaded machine, one or two seconds of late timing replies pull the lower envelope late. A single second of far-early reports moves it too. The offset should shrug off both, so stamps stay steady under load.

Right now `evaluate()` takes the least error of each of the last `envelopeWindows` (five) seconds and uses their median as the offset. Every error makes a measurement late, never early, and load delays every reply for a second or two at a time. So a couple of late seconds out of five already shift the median toward late. A median is also the wrong statistic for a lower envelope. I'd rather use a low order statistic over a longer window: sort the last eight seconds' least errors and take the second smallest. That sits near the true envelope, tolerates several late seconds, and still drops one outlier second that reports far early, which a plain minimum would follow.

With fewer than four windows (the code already returns below three), I fall back to the middle element. The header comment describing the median needs rewording to match. The first-frame measurement in the stream is being reworked to be late-only too, which fits this choice.

A test should check three things. Two or three late seconds among eight leave the offset unchanged. One far-early second is ignored. The early path with three windows picks the middle value.